Every test that draws, measures text, loads pictures or runs timers has to remember to call EnsureQtApp() first, either inline or in a fixture's SetUp. If one forgets, it crashes or misbehaves depending on which test runs first. The test program should provide the application object once for all tests, so individual tests no longer need to think about it.

Right now the timer tests each begin with EnsureQtApp(). So do the font, shape, canvas, GDI+, picture and PNG tests, and the forms fixtures do it in SetUp. The pack tests register a gtest global environment whose only job is to make the call. The shared test-helper header declares EnsureQtApp() and explains that tests which draw call it first. That makes the application object a per-test obligation, and one that is easy to forget. A test that draws without it only works if something earlier happened to create the object.

I want the application object created once, by the test program itself, before any test runs. Presumably that happens in the test main or its equivalent. I'll check the entry point and make sure the object exists there. Then I can drop the EnsureQtApp() calls from the TimerTest cases and the other suites, and delete the empty SetUp overrides. The pack tests' QtApplicationEnvironment and the "tests/platform/QtTestApp.h" include go away too. The helper header loses its EnsureQtApp declaration, and its comment changes to describe what the header still provides. Any remaining caller would fail to compile, which is useful: it shows me what I missed. The tests should still pass unchanged. TimersStopWithTheirTestClock builds a timer before any clock exists, so it especially depends on the object already being there.